The forward real transform always reads and transforms every sample. Many callers, such as the fluctuation envelope's phases, fill only the first few hundred samples of a 2048-point buffer and leave the rest as zeros. Today they must write those zeros out, and the transform then spends work on them. I want a forward real transform for signals filled only up to a given point. It should be available through the builtin engine and through fft.h. It should not need the caller to clear the tail. Its output must be bit-identical to the full transform on every SIMD path.

Right now qn_fft_builtin_rforward takes the n real samples as n/2 complex values and runs every Stockham pass over all of them before real_post. When only the first `filled` samples are nonzero, the first pass still reads the zero inputs and does butterflies on them. A pruned pass driver, run_pruned, exists and already serves the pruned forward transform. That driver can restrict the first pass to a leading block of inputs. So I mean to reuse it with an input-side bound rather than write a new kernel.

The first pass has radix r over m values, and butterfly p reads inputs j·m+p. If every value from L·m onward is zero, the pass can take only the first L·m values. I pick the smallest L among 1, 2, 4 with L·m at least (filled+1)/2, and I take it only when L < r. This applies when the length is even, the core is Stockham with at least two passes, the first radix is 8, 4 or 2, and m > 1. Everything else falls back to the full transform. Those cases are odd lengths, Bluestein cores, one-pass plans, and the sizes where L would reach r. Whichever path runs, I zero the doubles from `filled` up to what is actually read, 2·live or n. That way the caller's tail can hold anything, NaN included, and the result never depends on it. `filled` above n is clamped.

For bit-identity, the skipped butterfly terms have to be exact zeros in the full transform. The output must also match when inputs are signed zeros, which an add-elimination might change. So the test has to cover that, not assume it. fft.h also needs qn_fft_rforward_filled passing through to the engine, and null arguments must return false.

The test should cover many lengths, so that first passes of radix 8, 4 and 2 all appear along with every fallback kind: 12, 1000, 1001, 9600, 2 and 1. For each length it should try fill points 0, 1, n/8, n/4, n/4+1, n/2, n/2+3 and n. Samples should include both +0 and −0, and the tail should hold NaN. It should check by memcmp against the full transform of the zero-padded signal on every available path and through fft.h. I'll add a benchmark at 2048 with 512 and 1024 filled, comparing skipping against zeroing plus the full transform.